When the host answers a request whose reply is a whole tree's logical list, the reply writer builds the entire line in memory before handing it to the output channel. For a large tree that is tens of megabytes of text held beside the records it was written from, and more while the text grows. The host should be able to pass such a line on as it is written, in bounded pieces, so memory stays flat. Short lines and the existing callers that want whole lines must behave as before, and the text that reaches the output must not change.

Today ReplyWriter holds a Sink that takes a finished std::string. WriteReply streams the members one record at a time through rapidjson, but its TextStream appends every character to one growing string, and that string only goes to the sink once the line is complete. So the per-record scratch keeps the values small, yet the line itself still lies whole in memory. The host's writer_ calls channel_.WriteLine with that string. At about 80 bytes per item, a million-item tree is around 82 MB of line text, which is the cost I want to remove.

I'll make the stored sink a part sink taking a string_view and a last flag, with parts capped at kPartBytes (64 KiB). The stream keeps a buffer of at most one part. When the buffer is full it hands the buffer on as not-last and clears it, and End() sends whatever is left as the last part. That last part is not empty even if the line ends exactly on a part boundary, since a full buffer is handed on only when the next character comes. Short outputs such as notifications, line errors and WriteText go out as a single part flagged last. I'll keep the whole-line constructor for existing callers and tests, so it wraps their Sink in a part sink that gathers the parts and calls the sink at the last one. The host switches to part mode, which probably means the channel needs a WritePart that writes the line end only on the last part. That still needs checking.

The test should write a list of 3000 items, which is far more than 64 KiB, to both kinds of writer. It then checks that there are at least three parts, that none is longer than kPartBytes, that the last flag is set only on the final part, and that the joined parts equal the whole line, including the final item's closing text. A short line error should come through as a single part flagged last.